The command-line tool writes file names, arguments and problem descriptions straight to standard error. If a user passes a name containing a newline, an escape sequence or bytes that are not valid UTF-8, the diagnostic can be split across lines or can send control codes to the terminal. The output then misleads the user or garbles the screen. Every diagnostic should stay on one readable line and show such bytes visibly. Usage errors also span two lines today. They should fit on one line that still points the user to the help.

Today report, report_no_memory and usage_error stream their string arguments to std::cerr unchanged. The name is often a path or argument the user typed, and the problem text can repeat pieces of input. Any byte goes out as-is: a newline splits the message, ESC starts a terminal sequence, and a stray high byte shows up as mojibake. I want one transformation applied to every user-derived piece before it is printed. usage_error also ends its line after the problem and prints "Try 'zqjson --help'." on a second line. I'll fold that into a parenthetical on the same line.

I'll write a helper that walks the string byte by byte. ASCII below 0x20 and 0x7F become \xHH in lowercase hex. Everything else in ASCII passes through. For a lead byte of 0x80 or above I'll reuse zqjson::detail::utf8_length from the json Utf8 header rather than write a second decoder, so the tool and the parser agree on what counts as well-formed. That needs a look to confirm it returns 0 for malformed input and otherwise the sequence length, and that it checks the end pointer. A length of 0 means I escape only the lead byte and continue, so a valid sequence right after a bad byte still shows. C1 controls U+0080–U+009F, encoded as C2 80 through C2 9F, can also drive some terminals, so I escape both of their bytes. Other valid sequences are copied whole.

A backslash passes through unescaped, so the output does not round-trip exactly. For a diagnostic that is acceptable. Other places that print user text still need a look to see whether they should go through the same helper. Tests should pin down the exact output for a name with an embedded newline, ESC, 0x7F, a lone 0xFF, a truncated multibyte sequence at the end, C2 85, and valid multibyte text passed through. They should also check the new one-line usage message.